The test sources do not follow the project's formatting style. Several lines run past the column limit: the colour lambda and the Case table in the mark test, and the status-text check. One include is out of alphabetical order, and other test files have the same drift. A formatter pass over the tests would rewrite them noisily, and real edits would get buried. I want the test files to match what clang-format produces, with no change to any test's behaviour. That way later formatting checks are clean and diffs show only real changes.

In this view test file, QGuiApplication is included between QClipboard and QComboBox, so the list is not sorted. In MarksOnBoxesShowOnTheirRowLabels, the color lambda is written on one long line. Next to it, the local Case struct is declared inline with its cases array packed onto two lines. In StatusWindowFollowsTheModel, the EXPECT_TRUE on lblTxt's text().startsWith with the long German status string is also too long. All of these are what the formatter would rewrite. The cause is only that the file does not match the configured style.

I'll apply exactly the formatter's output and not hand-tune anything. Moving QGuiApplication after QGroupBox sorts the include block. The lambda body goes on its own line. The Case struct opens its members over separate lines, and each initializer sits on its own line. The long EXPECT_TRUE breaks after the macro's opening parenthesis. The string literal itself must stay intact, because the test compares its exact text and trailing newline.

Other test files need the same treatment. That covers long for-range loops over Controls, the LineEnd comment alignment, INSTANTIATE_TEST_SUITE_P layout, and the read report push_backs. The write tests are different: their hex constants are spelled as adjacent string-literal pieces on purpose. Reflowing those would hide the frame structure, so I'll wrap those tables in clang-format off/on instead of letting them be reformatted.

Nothing in the program's behaviour changes, so no new test is needed. The check is that the tests still build and pass exactly as before, and that running clang-format over these files now leaves them unchanged.